When a batch script runs mp3gain, mpcgain (replaygain.exe) or loudgain on a disk that fills up, these tools rewrite the audio files where they lie, so the files can be left cut short and damaged. The interpreter treats them like any other program. Running these tools should not be able to destroy the user's original files, and a failure should be reported against the line that ran them.

The table of Debian programs maps each Windows tool name to its Debian counterpart, package and optional argument rewrite. RunExternal starts every non-batch program the same way, through StartExternal, and waits for it. Nothing records how a tool touches its input files. The gain tools write tags or gains into the files themselves, so an interrupted write leaves a truncated file. vorbisgain differs: it writes a new file and renames it over the old one, which the None default already describes. So I add a FileEdits field to DebianProgram, defaulting to None. I mark mp3gain, replaygain.exe and loudgain InPlace, and keep vorbisgain at the default, with a comment explaining why. loudgain already has its LoudGain rewrite, and the other two need nullptr for the rewrite slot.

For a marked row, the interpreter goes through a separate RunEditingInPlace path that keeps the originals. The bridge-row lookup moves into BridgeRow so RunExternal and ProgramArguments share its cache, and line failures get reported to the watcher. Tests should check that each of these three rows is InPlace, that vorbisgain and the encoders stay None, and that a run on a full disk leaves the input files whole and reports the line failure.